When a page asks text recognition for many stored documents at once, every call waiting for its turn keeps its whole file in memory. Memory then grows with the number of waiting calls. Calls for files that can be read again should hold nothing while they wait.

Today recognize_text takes the image as a span of bytes, so the caller has already read the file. In the server link the call then waits in admission_.enter for its turn, and the whole time it holds those bytes. The admission bound limits what calls in flight hold by their decoded sizes, but it does nothing about the bytes queued behind it. A page that asks many calls at once therefore keeps many whole files in memory. I'll add a second entry point in this header. It takes a function that reads the image and returns Result<Bytes>, and keeps the same deadline default. Its errors include those of the read. In the implementation it forwards to recognize_read_in_server.

The call needs the bytes once just to learn the decoded size. If try_enter grants a turn at once, it keeps them. Otherwise it drops them, trims malloc, waits for its turn and reads again. Only two of these size-learning reads run at once, so they stay bounded too. Streaming only a header to get the size is another option, but it depends on the format. Re-reading is simpler. Edge cases: a read can fail the first time or the second, and either failure should come back as the call's error. The file could also change between the two reads. That probably matters little, but it is worth a look. The header comment in the server file should describe waiting calls as holding nothing. A test should pin down that a waiting call does not hold the stored document's file.